Removing weapons from a design edits the crit slots through the location grid widget, which mixes slot data changes with display. Edits to the slot contents should go through a slot model that the widget does not own. That way the editor, and the tests that set up designs, can change slots without depending on the grid widget.

Right now DesignEditor::RemoveWeapon and ClearWeapons call CritLocation(loc).RemoveWeapon(id) and then CritLocation(loc).RefreshCrits(). The grid widget therefore does both the data edit and the repaint. Elsewhere the editor already reaches slot data through Slots(loc), which returns a LocationSlots that has SlotAt, SlotCount, RemoveWeapon, ChangeCrit, AddCrit and UnArmorAllSlots. So I will send the removal through Slots(loc) and keep RefreshCrits on CritLocation(loc), since redrawing is still the widget's job. I won't move the refresh into the model, because ClearWeapons skips it while isBusy_ is set, and that skip has to stay. The loop still ignores locations outside 0 to kLocationCount. The same split is needed in the tech-level code and in the test helpers that build designs. A test should check that after RemoveWeapon the location no longer holds the weapon's crits, and that the freed slot reads "Roll Again|-1".